Checking whether a stored control still exists compares its address with the controls that exist now. When a control is destroyed and a new one takes its memory, the check passes wrongly. Stored controls should count as gone once their original is destroyed.

Today the focus control, the option-group members, the controls handed to `PostSetEnabled` and the browser handler's navigation buttons are all held as raw `CControlUI*`. Whether they are still alive is asked through `LiveControls()`, directly or via `IsLiveControl`. That function walks `QApplication::allWidgets()` on every call and collects each `ControlWidget`'s `Control()` into a set. This is a pure address test. A freed control whose memory is reused by a new control passes it, so we could enable the wrong button or report a stranger as the focus. The widget walk also costs a full scan per check.

`ControlGuard` already does this correctly: it holds a `QPointer` to the widget and compares that widget's control. I will give stored controls a reference of that kind, probably built the same way. The reference is made on the GUI thread and only read there, inside the posted task. I will then drop `LiveControls` and `IsLiveControl`, and update `ControlGuard`'s comment to say it also holds up under memory reuse. `focus_` and `optionGroups_` move to the new reference. `GetOptionGroup` should return a vector by value instead of a pointer into mutable storage. Its pruning rules stay: an entry is dropped when it is gone, owned by another manager, or in another group. Tests should check that a destroyed control's reference reads as null even after a new control is created. They should also pin down that focus clears and option groups prune after a deletion, and that a posted enable does nothing once the control is gone.